A pen list can hold a stored file name that is within the 259-character limit but becomes longer once it is resolved against the list's folder, for example a name starting with "../". That list loads, and the pen keeps the long absolute path. When the list is saved and read again, the name is refused as damaged. A name like that should be refused on the first read, so a loaded list can always be read back.

Today readRecord checks the stored name with utf8CharacterCount against kMaxPenFileNameLength and returns Damaged when it is too long. After that check it replaces pen.fileName with absolute(pen.fileName), and the result is never checked. A short relative name that climbs out of the folder therefore becomes a path over the limit. It is stored whole, probably written out as is, and the next read rejects it. I could cap the length when saving, or cut the path short, but either would quietly lose data. The clean fix is to run the same check on the resolved path right after absolute() returns and report Damaged, which matches how the first read already treats an overlong name. Empty names and the case where no absolute function is given stay as they are.

The PenFileStatus comment should say the limit applies both as stored and once made absolute. A test should pin down a record whose name is "../" plus 256 'a' characters: 259 characters as stored, which passes the first check, and longer once resolved. The load should be refused with the corrupt-file message and the list should stay as it was.